Colour searching should be able to carry on from where the last match was found, so a repeated or next-match search does not rescan the whole screen from the start. The program should start each run and exit with no stale search positions left over.

Today ProgramStart builds the global ColorFinder with no arguments. ProgramExit resets it and the last colour bytes, and nothing else. The finder's image search is a static call, so it keeps no state between searches. To support a next-match walk over a kept image, the finder needs per-search cursors that outlive one call. It also needs access to the platform's events, probably to learn when a kept capture goes stale. So I construct it from platform_.events. I think the cursors are class-level, not per-instance, so that callers who find by handle reach the same walk. That means they need an explicit ClearSearchCursors at start and at exit. Resetting the unique_ptr alone would not touch them.

I clear the cursors right after creating the finder and before registering ProgramExit. That way a run that began after an earlier one in the same process starts clean. Tests that called ColorFinder::FindImageInImage statically need to move to an instance, and the benchmarks should cover the whole-screen area search and the kept-image next search. A test should pin down that no cursor survives from one start or exit to the next.